The check that every text in the program's windows appears in the reader's language looks only at widgets visible at that moment. Hints and notes that appear later are skipped, so an untranslated hint goes unnoticed. The check should cover every text a window may show.

Today windowTexts() walks each visible window and gathers titles, labels, buttons and so on. For every child it first asks isVisibleTo(window) and skips anything hidden. The hint labels Label17, Label18, Label19 and Label21 in WindowParameters are created hidden and shown only later, so their text is never checked. That hid a real fault: the hint was a namespace-level constant, built from coreText at static initialisation. That is probably before the reader's language is set up, so it likely stays in the default language. I'll turn it into a function, hintText(), evaluated when the labels are made and when fitFonts measures the hint, and I'll drop the visibility filter on children.

Driving the window into each state that reveals a hint would be fragile and easy to leave incomplete. Collecting hidden children too is simpler and covers notes added later. Windows themselves still have to be visible, and the comment should say the texts are ones shown or that may be shown. Some labels start empty, like Label22, so the collection needs to cope with empty strings; that still needs a look. A test should run in a non-default language and confirm that the hint labels' text is among the collected texts and is translated.